At the moment every caller of `Durchlauf::pruefeAntwort` and `DochRichtig` has to pass the decimal separator each time, and the window has to turn the judgement's flags into message boxes on its own. Examples are the fifth-correct flag, round over, and no word found. So the learner's region setting and the message logic are spread across the UI and the tests. The session should know its separator from the time it is created, and it should report what to tell the learner as a list of messages. The tests of answer checking need to follow that interface.

Today the answer-checking tests call `lauf.pruefeAntwort(getippt, ",")` with the separator given explicitly, and they check `u.fuenftesMalRichtig` to make sure no fifth-time notice is raised. In the window, `NeueAbfrage` itself decides to show `RundenendeMeldung` or `KeineVokabelMeldung` and disables the Richtig buttons when `Nummer()` is 0. The separator comes from the window's locale helper and is handed down on every call. That is awkward, because a session only ever uses one separator. It also means the UI holds rules that belong to the session.

I'm moving the separator into the `Durchlauf` constructor, which the window fills with `regionalesDezimaltrennzeichen()`. `pruefeAntwort` and `DochRichtig` then take no separator. The other option was a default argument. That would keep two ways of calling the methods and still let the UI choose per call, so I'm not doing it. For the notices, the judgement and the query both carry a list of messages, each with text and symbol, and the window just shows them in order. A list works better than one boolean per notice because a query can produce two at once: round over and nothing found. The tests in this file then assert `u.meldungen.empty()` in the ordinary judgement case.

The `langeZeileWieImBeispiel` and `vieleGleicheBedeutungen` cases need only the shorter call. I have to check which separator their lauf uses by default. The long statistics line compared there shows "62%" with no decimal part, and the short line is built separately with "," given explicitly, so the assertions should still hold. Elsewhere, tests should confirm three things: that a query before any question yields one message and is not judgeable, that the fifth correct answer yields exactly one message, and that `DochRichtig` without an argument still formats the rate correctly.